Every Qt dialog widget carries its own hand-written static factory that downcasts the generic dialog model and builds the widget. The copies are identical boilerplate, easy to get subtly wrong and tedious to add for each new dialog. Creating a widget from a model should happen in one shared place instead.

Today each widget class, such as MapFileSettingsDialogWidget, GoToDialogWidget and ReplaceDialogWidget, defines a Make that takes a DialogModel, does a dynamic_cast to its concrete model, returns null on mismatch and otherwise calls make_unique with the model and parent. The header comment says QtUi runs this factory for the matching kName. So the per-class code, apart from FindDialogWidget's extra name check, only repeats the cast-and-construct pattern, and one copy, NewTypeDialogWidget, is already written in a slightly different style. I plan to delete all these Make definitions and their declarations, and let the QtUi registration build widgets generically from the widget and model types it already pairs with each dialog name.

The case to watch is FindDialogWidget. Its Make also requires DialogName() to equal FindDialog::kName. Probably ReplaceDialog derives from FindDialog, since ReplaceDialogWidget extends FindDialogWidget, so a cast alone would accept a replace model. The shared path has to keep that guard, for example by dispatching strictly by name. Tests should check that each registered name yields the right widget type, that the find and replace names get distinct widgets, and that a mismatched model still produces no dialog rather than a bad cast.